The picture cache stores whatever the server sends. An HTML error page, a truncated download or an empty body is kept under the picture's name. It then fails to display on every click and is never fetched again. Only whole JPEG pictures should be kept. A stored file that does not decode should be fetched again so the picture can appear.

Today the cache header states the rule plainly. A file that exists is never fetched again. fetch GETs the address and writes the whole answer atomically once it has arrived, and nothing checks what the answer contains. A 200 carrying an HTML page, half a picture or nothing at all therefore lands under the final name. From then on the Present path returns it forever. The existing test even expects the undecodable P12 file to stay and fail without another download. I would move the check into fetch itself rather than into the caller that displays the picture. That way every writer shares one rule, and nothing bad is ever stored.

fetch changes in two ways. An existing file that does not decode as a JPEG is removed and fetched again, which also repairs damaged files already in users' caches. A fresh answer that does not decode is a Failed result and stores nothing. Tests need the picture server to serve real small JPEGs, plus an error page, a half picture and an empty body. Each of those should fail, leave no file and be requested again on the next click. A damaged file already on disk should be re-downloaded and shown.